When the program stops before the login because it refuses a settings file, folder or database it cannot use, it ends with exit code 0 for the most part. A script that starts it cannot tell that the start stopped. Every such stop should end with one shared non-zero exit code.

Today FormShow calls TerminateProgram() with no code in three places: on a startup::problem, on a schema::UpgradeError, and on the catch-all that shows "bddata error". TerminateProgram asks QCoreApplication to exit with 0. Afterwards runProgram turns a 0 into exitCodeUnusableSettings, but only when startup::settingsProblem is non-empty. So a refused database file, a failed upgrade or a bddata error all end with 0. I could add a check to runProgram for each cause, but that copies the decisions FormShow already made. It is cleaner to let TerminateProgram take an exit code and remember it, to expose that code through programExitCode(), and to have runProgram use it when the loop returns 0. Termination outside a running loop, at start-up or in tests, only sets the flag, so the code has to be stored as well. resetProgramTermination clears it. The constant gets a broader name, exitCodeStartStopped, still 2, and every stop in FormShow passes it.

In this test, programStartRefusesAFileNotOurs, the check that the exit code is not -1 should become an exact comparison with exitCodeStartStopped. That needs the settings header included. The settings tests that expected 0 on "bddata error", or the old constant, need the same update.